When the score server gets SIGTERM, it stops straight away. Any connection still open is cut off, and that includes one whose post is still waiting to be committed to the database. The client then never learns whether its score was stored. Stopping should work differently. The server should stop taking new connections and new requests. Idle connections should close at once. Answers already under way, such as a post waiting on its commit, should still be sent before the connection closes. The server should wait for these only for a limited time and then exit cleanly.

Today the event loop in Server::Loop runs while `server_.stopping_` is false and quits the moment a stop is requested. Whatever is in `conns_` at that point goes with it. A handler may be holding a Responder while its post waits for a SQLite commit, and that answer is simply lost. The loop has no idea that a stop should mean "finish what you owe, then go".

I want stopping to be a phase of the loop, not its exit condition. On the first pass that sees `stopping_`, the loop enters a draining mode. It removes the listening socket from epoll and keeps `listenPaused_` set, and `sweep()` must not re-add the socket while draining. `acceptAll()` returns early. Connections that are still reading are handled next. One that has begun a request gets a 503 via `refuse`. One that hasn't is killed. Connections whose answer is being worked out are left alone. When an answer finishes, the connection closes in the same way as `closeAfter`: shut down the write side and read until the peer hangs up, so unread input doesn't reset the connection and destroy the answer in flight. The loop ends when `conns_` is empty or when a deadline passes. That deadline is `limits_.drainTimeout`, so a handler that never answers can't hold the process forever. An alternative would be to wait in `stop()` for responders to be released. That would block the caller outside the loop, though, and only the loop knows which connections are idle and which are owed an answer.

Some edge cases need care. Erasing dead connections while iterating in `drain()` has to use the iterator from `erase`. `now_` should be refreshed before killing connections so the timestamps stay sensible. After the loop has ended, a held Responder's `send` must be harmless. I'm inferring this rather than checking it, so whatever the Responder posts its answer through (probably the Mailbox) needs a look to confirm it tolerates a gone loop.

Tests come at two levels. At the library level, a handler holds the Responders. After `stop()`, an idle connection reads `<closed>`, and the held answer then arrives as "HTTP/1.1 200 OK" with "Connection: close" and the body, followed by a close. A second test sets a short drainTimeout and checks that `runner.join()` returns and the waiting socket is closed even though nothing ever answered. At the process level, I'll use the shared helpers `connectTo(port)` and `readAll(fd, ms)`.

The process-level test is the one that matters most. It opens the database with a second SQLite handle and takes `BEGIN IMMEDIATE`, so the score post blocks in its commit. Before sending SIGTERM, the test has to know the server has actually read the request, otherwise it tests nothing. I'll check this by finding the connection in /proc/net/tcp and confirming the server side's receive queue is zero. After SIGTERM, the test expects the idle connection to close first, and only then releases the lock. It then expects a 200 with "Score received." followed by a close, a zero exit status, and exactly one stored score.